The scheduler's timed tasks run noticeably late, because a timed wait on the condition variable wakes tens of microseconds after the deadline. A simulated exchange needs task times held to about a microsecond, so tasks should start at their due time, not some time after it.

Right now Scheduler::Run looks at the earliest entry in queue_. When it is not due yet, Run calls wake_.wait_until(lock, due) and goes back round the loop. That wait is the cause: the OS wakes the thread late, so every task starts after its time by the wake-up delay. I will keep the sleep but end it a short window early, due minus kSpinWindow (200 microseconds). Inside that window the thread spins. Each pass drops the lock, yields and takes the lock again, so producers can still push tasks and notify wake_ while it spins. I do not want to spin the whole time: it would burn a core while idle, and a sleep with a fixed margin on its own would still miss the deadline.

Edge cases need care. After each sleep or yield the loop continues and reads queue_.begin() again. So a task added during the spin that falls due sooner is still picked up, and a notify during the sleep still recomputes the deadline. I need to include <thread> for the yield. A test should check that a task scheduled for a set time starts no earlier than its due time and close after it. It should also check that a task added during the spin window still runs in order. I will not put an exact upper bound in the test, because that would be flaky on loaded machines.